The statistics persistence executor keeps a dedicated thread alive for the whole life of the process. That thread is idle almost all the time, since an idle worker's statistics never change. The thread should exist only while there is something to write. This matters because the runtime, the records writer and this executor all hold permanent threads that mostly sit unused.

Today persistence_executor() leaks a single-thread asio::thread_pool. That pool starts its thread at construction and keeps it until exit, whether or not a snapshot is ever written. For an idle worker nothing changes, so the thread simply sits there. I am replacing it with the OnDemandPool that the runtime's blocking pool and records_executor() are also moving to. I give it one thread, a two-second idle timeout and the name "statistics". The thread then starts when work is posted and goes away after the pool has been idle for a while.

The leak and its comment about _exit and atomic file replacement still apply. A write may still be under way when the process exits, and that must stay harmless. The thread_pool include can go, but this file probably needs the on_demand_pool header, so I should check where it comes from. A test should show that no thread exists before the first write, that one appears for a snapshot and is gone after the idle period, and that writes still run in the order they were posted on the single thread.